Our fixed-size dialogs each set up their own window frame. The version-check dialog sets its flags and sizes itself one way, and the welcome dialog does a similar but slightly different thing. The two already disagree: the version check also grows taller when the text needs it, and the welcome dialog does not. I want one consistent way to make a dialog fixed-size with no minimise or maximise. It should keep its designed size but grow when the desktop font or longer text needs more room.

Today TCheckForCurrentVersionFrm::FormCreate sets Qt::Dialog plus MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags, then calls its private FitToContents. That helper takes the larger of kDesignSize's width and sizeHint's width. It then fixes the height at the larger of kDesignSize's height and the layout's totalHeightForWidth at that width. ShowCheckResult calls it again after setting lblDetail, because a long version string can wrap to another line. TWelcomeFrm duplicates the flag setup and uses QSize(341, 158).expandedTo(sizeHint()), which never looks at height-for-width. The same intent is written twice in two different ways.

I'll move this into a shared app/FixedDialog header with two helpers. SetFixedDialogFrame applies the flags and does the first fit against a design size. FitFixedDialog re-fits later, for when content changes. Both dialogs call the frame helper in FormCreate, and ShowCheckResult calls FitFixedDialog. FitToContents, its declaration, and the QLayout and algorithm includes can go. Putting one helper in a shared place avoids a third copy the next time a fixed dialog is added.

The fit logic has to keep the height-for-width step. Otherwise lblDetail's wrapped second line gets clipped. It probably needs a guard for a dialog with no layout. The welcome dialog will probably start using height-for-width too, which is a small change in behaviour worth checking. A test should check that each dialog's fixed size is never below its design size. It should also check that after ShowCheckResult with a very long version string, the height grows to fit the layout.